UI code takes the shared device mutex, gMac.macMutex, just to read fixed device limits such as the delay maximum and the output channel count. That clutters widget constructors and blurs which fields really need the lock. Limits that never change after startup should be read directly, and the lock kept for data that actually changes at runtime.

The UIOutDelay constructor opens a scope, takes a std::lock_guard on the recursive gMac.macMutex and calls setMaximum on vsDelay with gMac.DelayMax. It includes <mutex> only for that. DelayMax is a device limit that, as I understand it, is set before any worker thread starts, so nothing can write it while this widget is built. The lock protects nothing here. It also teaches readers that every gMac field needs it, which hides the fields that truly do, such as wholeSavePath.

I will read DelayMax directly. I'll leave a short comment saying it is a limit set before threads start, so nobody adds the lock back, and I'll drop the <mutex> include. The same pattern shows up elsewhere and needs the same fix. DialogOutSettings reads OutMaxCh the same way. anyOutputConfigured loops under the lock and should go through an edits helper instead. Writes to wholeSavePath move into a locked setter. I should still check that DelayMax is never reassigned after startup, for example on reconnect. A test should confirm the slider maximum still equals DelayMax and the minimum stays 0.